The login screens and other views each hard-code the same brand styling. The gold (201, 179, 21), the pale text colour (191, 200, 218) and the TitilliumWeb fonts are repeated by hand in each place. The alert title "Brantell" is also defined separately in several files. The copies are already starting to drift: the phone and tablet login screens use slightly different "soft" text colours. Any rebrand or colour tweak means hunting through many files. The palette, fonts and alert title should each be defined once and shared, so every screen stays consistent.

In VelViewController, viewDidLoad builds the login panel with inline literals. The "Login" title uses Fonts::font("TitilliumWeb-Regular", 24). The login button is given QColor(201, 179, 21), and the "or" label uses QColor(191, 200, 218). makeButton sets every title font to TitilliumWeb-Regular at 17. A file-local kTitle, "Brantell", serves as the heading of the success alert in favoritesAfterLoginArrived. Some of the same literals appear in the iPhone login controller, the top bar view, the recipe info overlay and the category controller, and the same kTitle appears in all of them except the top bar view. That duplication is the root of the problem.

I'll add one shared style header, app/VelStyle.h. It will hold named colours (kGold, kPaleText, kSoftText, kBarColor) and font helpers (regularFont, boldFont) that wrap the TitilliumWeb faces. Each view will then refer to these by name. The alert title goes through alertTitle(), which is probably defined in one of the shared headers that these callers include. I prefer a header of constants and helpers to a base-class or theme-object approach. The call sites are plain setters, so swapping a literal for a named value keeps every view's layout code unchanged and avoids new coupling. I'll only fold in values that are genuinely shared. Colours that belong to one view, such as the overlay's kPanelColor and kBodyText, stay where they are. So does the disabled grey QColor(150, 150, 150) in makeButton, because only that one file uses it.

The values must come out identical. kGold has to stay (201, 179, 21) and kPaleText (191, 200, 218). regularFont must still resolve to TitilliumWeb-Regular, or this screen will shift visually. The iPhone screen's soft text (177, 186, 209) differs from the pale text, so it gets its own kSoftText rather than being merged into kPaleText. That way nothing on that screen changes. The alert text and "Ok" button stay as they are; only where the title string comes from changes.

Other files need the same treatment: the iPhone login controller, VelTopBarView, the recipe info overlay and the category controller. The category controller also drops its local palette and cell class. Includes of platform/ui/Fonts.h may become unused once the font calls go through the style header. Here Fonts may still be needed by makeField, so I'll leave that include for now and check it. A test should confirm that the style constants equal the old RGB values, that regularFont(24) yields the TitilliumWeb-Regular family at size 24, and that the login-success alert still reads "Brantell".